Lading always uses the built-in control table password, so a site cannot supply its own. Lading should take that password from its setting when one is present and keep the built-in one otherwise. This must hold for the main window and for the headless new-data-folder mode.

Right now `main` goes straight to argument handling. Nothing ever tells the schema layer where to get the control table password, so `schema::controlTablePassword()` always returns its built-in value. The fix is to point the schema at the Lading setting once, as the very first statement of `main`, before the `--new-data-folder`/`--connect-file` branch. That way both paths see the same password. I could wire it into `newDataFolder` and the window path separately, but that would duplicate the call and risk missing a path.

The hookup itself belongs in the lading startup code, so this file includes that header. It probably no longer needs `common/Schema.h` directly, though I should check that nothing else here uses it. The test should pin down two cases. With no setting written, the built-in password comes back. After the setting is written, the new value appears without re-installing the source, which means the setting is read at lookup time. The test should also reset the source afterwards so other tests are not affected.